The dashboard's "/" page is still a short placeholder pointing at the JSON API, and "/logo" is refused as not available. Operators want the real dashboard page: the embedded template with fleet fragments filled in from the status cache, and the logo served at "/logo".

Today Dashboard copies its WebDeps into `deps` and builds `cache` from the same plain `d`. Nothing tells the status cache how to render the page. To serve the real page from the status cache's page entry, re-rendering at most every five seconds, the cache needs a renderer that calls back into this Dashboard. That renderer can only be made once the Dashboard exists. So in the constructor I pass `withPageRenderer(std::move(d), *this)` into `deps`, then build `cache` from `deps`, not from `d`. Member order matters here: `deps` is declared before `cache`, so it is ready when the cache is built. Capturing `*this` this early is fine only because the renderer is called later, not during construction.

If the caller's WebDeps already carries a renderer, it is kept. That lets tests inject their own. Dashboard also gains an `RTTMapCache` member beside the row and summary caches. Tests should check three things: the page comes from the Dashboard's own renderer by default, an injected renderer is not replaced, and `fillPage` replaces placeholders in a single pass without rescanning the fragments.